Saving a record with several mandatory fields empty is tedious. Only the first missing field is reported, so the user fixes it, saves again, and learns about the next one. The message appears only in the small status line. The red warning panel becomes visible without saying why. A customer being created is only checked when it is saved from the customer sheet. Refused dates and refused values on pages other than the one shown can slip past. A stale "not saved" message stays up after the problem is fixed. Every missing field should be named at once, and the warning should be visible where the user looks.

Today `SaveChanges` asks `FirstMissingVehicleField` or `FirstMissingCustomerField` for a single control name. It hands that name to `refuse`, which looks up the caption, builds the text with `CheckFaultText`, writes it through `warn` and focuses the control. `warn` sets only the caption of `LbDebugInfo0` and toggles `PanelWarning`. The panel therefore opens without its own text. That is the first thing I fix: `warn` should also set `LbWarning`, so the status line and the panel say the same thing. An empty text still hides the panel.

The one-at-a-time reporting comes from the rule functions returning on the first failure. Rather than calling them in a loop, I make them return every failing control, in the same order as before. That becomes `MissingVehicleFields`, and `MissingCustomerFields` with an extra `creating` flag. The customer rule changes so that the site, salesperson and surname are required on page 7 or whenever the record is new. The make and model are appended when on the vehicles page with vehicle rows. `refuse` then takes a list and collects a caption per control through a small `captionOf` helper pulled out of the old loop. It builds the message with a new `MissingFieldsText` and focuses the first control.

`MissingFieldsText` falls back to `CheckFaultText` for one field, which keeps the special stock-number wording. For several fields it joins the quoted names with commas and "et". It adds "(un nombre différent de 0)" after a control ending in `NVO`, and uses the control name when the caption is blank.

The return value of a refusal matters. Before, the customer branch chose `s.NewVehicle` on the vehicles page and `s.FlagNewEnreg` otherwise. With a combined list, I decide by the first missing control: vehicle controls start with `v`, customer ones do not. Because customer fields come first in the list, a new customer missing customer fields as well as vehicle fields still returns `FlagNewEnreg`. The used-vehicle date check stays a single fault and goes through `refuse({bad}, …)`.

Beyond the mandatory fields, refused dates need checking before anything is sent. I add `refuseDates`, which asks the editing dates part for its first refused date. That probably needs a way to return the control and the message. If one is found, it warns and focuses that control, and `SaveChanges` returns false. Once every check passes, `clearRefusal` removes the warning, but only when the current text starts with `kNotSaved`. That way a request error from elsewhere is not wiped. `unsendable` currently looks only at the active page. I make it try the active page first, then every other described page from 1 to below `kPageCount`, skipping out-of-range numbers. When the refused statement is an insert, it adds that the record is not created. For a pending action line, I prefer `line.Problem` when the host supplies one, falling back to `ActionColumnFaultText`. The rules header and a probable `ActionColumnsFaultText` change alongside this.

The tests should pin the full lists: a VN vehicle with only a stock number yields site, make, model and version type. The customer cases need the new `creating` column, including page 9 with nothing filled and page 8 with rows where customer and vehicle fields combine. `MissingFieldsText` needs cases for a single field, the stock-number wording, a blank caption falling back to the control name, trimmed captions, and the `NVO` note in a list of three.